The journal keeps the notes it last read or wrote so that the next commit can skip reading them again. Today those notes are held twice: once in the buffer they are read into, and again in a separate string filled by copying the whole block on every successful read. For large note histories this wastes memory and a copy on each catch-up. The known notes should be kept in a single place, with no chance that a later read leaves stale notes in use. Separately, the code that reads what a file holds under a pending write is duplicated and should exist once.

Two things in this file bother me. `SectorSums` and `Changing` both open the write's file with `files.Fd(w.File, false)`, zero-fill `bytes` to the write's size, and read at `w.Offset`, throwing through `ThrowIo` on error. The only difference is that `Changing` also keeps `r.Done` as `held`, the count of bytes the file really had. I will move this into one static helper that fills `bytes` and returns how many bytes were held. It returns 0 when the file does not exist yet, so the rule that anything past the end reads as zeros lives in one place. `SectorSums` ignores the return value. `Changing` keeps its `same` lambda and its comment that a sector past the end is still written.

The bigger issue is the notes cache. `StoredNotes` reads the head into a local array and the notes into `noteBuffer_`, which is kept from read to read, walks them to check they reach the head's generation, and then calls `KnowNotes`. `KnowNotes` copies the whole block into the `std::string` `knownNotes_`. So every successful read copies the full notes a second time, and both copies stay alive. Commit reads the cache, passing it to `KeptNotes` when `notesGeneration_` is nonzero and exactly `generation - 1`, and then clears `notesGeneration_` to 0.

I will make `knownNotes_` a `std::string_view` that always points into `noteBuffer_`. On a successful read, `StoredNotes` sets the view onto the notes it just checked and records `last` as `notesGeneration_`. No copy is needed, since the bytes are already in the buffer. `KnowNotes`, which records what this process just wrote, copies into `noteBuffer_` and points the view there. That copy cannot be avoided, because the caller's memory is not ours to keep. Commit can then pass `knownNotes_` to `KeptNotes` directly. I keep the view rather than an offset and length pair because `StoredNotes` already returns a view of the same bytes.

The risk is a dangling or stale view. Each new read into `noteBuffer_` overwrites the bytes the view covers and may reallocate. So `StoredNotes` must clear `notesGeneration_` to 0 before it reads anything. Otherwise an early return, such as a short read, a bad magic, an identity mismatch or broken notes, would leave a valid-looking generation over garbage. Clearing it at the start covers every failure path at once. In Commit, the unknown branch calls `StoredNotes`, which rewrites the buffer, and `KeptNotes` turns the view into its own `kept` string before `notesGeneration_` is reset to 0. So nothing reads the view after the buffer changes. Whether `KnowNotes` is ever passed a pointer into `noteBuffer_` itself, where `assign` would alias, still needs a look at its callers.

In the header, `knownNotes_` becomes a `string_view` and its comment should say the notes live in `noteBuffer_`. `KnowNotes` should get a comment that it records the notes at a generation as this process wrote them. No other member should need to change.

Tests should cover these cases. Two commits in a row carry the first one's notes forward without rereading. A catch-up read followed by a commit keeps the notes intact. A failed `StoredNotes` read, for example against another identity, followed by a commit must reread from disk rather than use the old view, and the kept notes must match what is on disk. For the helper, a write that extends past the end of the file, or into a file not yet created, should still produce zero-filled checksums, and `Changing` should still emit those sectors.